The profile ID a document is filled in with is currently mirrored onto the document attribute in hexadecimal, like document IDs. Quick links and tests expect the same decimal text the profile link carried. The profile ID mirror should be written and checked in decimal, while document IDs stay hexadecimal.

Today document_tracker_t builds its profile_ids_ mirror with mirrored_ids_t from kProfileIdAttribute and the name "profileID". mirrored_ids_t::assign and check_mirror both format the ID with document_id_text, which is hexadecimal. That suits document IDs, but a profile ID read back from the attribute then differs from the decimal number the profile link gave. Quick links are about to be wired in through bind_services, which will now take a non-const tracker, so this matters now. Writing a second mirror class would duplicate the whole page-change tracing logic.

Instead I plan to give mirrored_ids_t a text_t choice that defaults to hexadecimal. The default leaves the document-ID mirror as it is, and only the tracker's profile_ids_ opts into decimal. Both assign and check_mirror must go through one text_of helper so the two can never disagree. A test should pin down that a profile ID such as 255 is mirrored as "255", not as hex. It should also check that check_mirror accepts that decimal text and traces a page change when the attribute holds anything else.